Birthday reminders only work for members whose birthday is kept as a Gregorian date. Some members keep a lunar birthday, and nothing can list the lunar birthdays that fall in the next few days. The reminder should also cover lunar birthdays, so shops don't miss greeting those customers. When the lunar calendar has no data for a day in the range, the user should get a clear error.

Today `TBirthdayWindow` holds one "MM-dd" `Begin`/`End` pair plus a `CrossesYearEnd` flag. `BirthdayWindow` fills it from start to start + days, and the query builds one of two fixed conditions from it. That shape cannot describe a lunar window. Lunar months can have 29 days, so the listed month-days skip a 30th. A leap month repeats its number, and the first days of the next lunar month follow the 29th. The set of month-days is therefore a run of ranges, not one span. So I'm replacing the flag with a vector of ranges. The Gregorian window becomes one range, or two split at 12-31 and 01-01. The condition builder ORs numbered @beginN/@endN parameters together, and the store filter is appended as before.

For the lunar window I walk each day, take `GetLunarMonthDay` and drop the leap sign. I open a new range whenever the month changes or the day is the 1st, which also catches a leap month that follows its namesake. A zero result means the day has no lunar year, and that throws `EDumoError` naming the year. Tests should pin down these cases:
- 腊月 of 29 days running into the new year
- 五月 of 29 days with no 30th
- a 二月廿九 that is listed once
- the 2023 leap second month
- the errors for days before 1901 and after 2050
- a sweep over every day of the table

The existing Gregorian test has to move to the new ranges.